Today a front end can run only one simulated programmer. TELVARN_SIMULATOR takes a single behaviour name, and it appears as the one port "SIM". I want to test how the window, the command line and the HTTP check behave with several programmers attached at once, each with its own behaviour. TELVARN_SIMULATOR should therefore accept a comma-separated list of behaviours, and each one should show up as its own port.

I also want a TELVARN_JOURNAL variable read from the environment, and a way to mark the lines written to the mirrored log file with a prefix. That way the output of several runs or devices can be told apart.

Right now readFrontEndEnvironment turns TELVARN_SIMULATOR into one optional SimBehaviour using parseSimBehaviour. FrontEndPorts builds a single SimulatedProgrammer and a SimulatedPort around it. It hands both to RoutedPort under the fixed name kSimulatedPortName, "SIM", and to ListedPorts as one extra name whose presence follows the device. portChoice lists SIM whenever a simulator was asked for. The whole path assumes one device, so supporting several means the environment, the choice and the port plumbing all have to carry a collection rather than an optional.

I'll make the environment hold a vector of behaviours. It comes from parseSimBehaviours, which splits on commas and refuses the whole list if any part is unknown. On a refusal I keep the existing error text naming the value and the known behaviours, and leave the vector empty. An empty vector now means "no simulator", which is what the missing optional meant before. portChoice sets listSimulators from whether the vector is non-empty.

For the ports I could have chained several RoutedPorts or ListedPorts, each with one special name, since the old constructors already take one name. That nests awkwardly, and the last lookup would win in odd ways. I'd rather give RoutedPort a list of specials and ListedPorts a list of extras, each with its own presence check, and keep the old single-name constructors delegating to the new ones.

The devices themselves move into a SimulatedBench. It owns the programmers and their ports and names them; the header comment says "SIM", or "SIM1", "SIM2", and so on, though I still need to check exactly how the bench chooses between those. FrontEndPorts then just derives its routes and list entries from the bench. When no simulator is asked for, the bench is still built with one Normal programmer, as before: reachable by name, but not listed. The presence lambdas capture each port by reference, which is fine because the bench outlives listed_ inside FrontEndPorts, given the member order. device() takes an index defaulting to 0, so existing callers keep working.

In the same pass, the environment reads TELVARN_JOURNAL as a non-empty optional like the log and trace variables. mirrorLog gains a prefix argument, defaulting to empty in the header, which it passes through to LogMirror.

Tests should pin down several things: a single name still parses to one behaviour; "a,b" gives two behaviours in order; an unknown or empty element, including a trailing comma, rejects the whole variable with the error message; and with several simulators each name routes to its own port. They should also check that listed names appear only while each device is present, that with no simulator nothing extra is listed, and that the mirrored log lines carry the prefix.